The scripted game's length, 1100 frames, is written out separately in several tests: the replay recording helper, the verify-replay expected output line, the replay-file checks and the scripted-recording defaults. Changing the script's length means hunting down every copy, and missing one makes tests disagree. The length should be defined once and used by every test that plays the game whole.

Right now RecordWithRenderer takes a default of 1100 frames. The VerifyReplayTest check builds its expected summary with "frames=1100" written into the format string. ScriptedRecording also defaults frames to 1100, and the replay-file test looks for "\n1100 n" and "\n1100 c". All of these are the same fact: how long the scripted game runs. I am introducing testing::kScriptedFrames in the scripted-play support header and pointing each of these at it. A per-file constexpr would keep them apart, and the goal is to tie them together. In the expected-output line, frames becomes a %d argument fed from the constant. The score, strength and hash arguments still come from the parsed tape.

The default argument stays a default, so callers that pass their own frame count behave as before. The header that gains the constant needs to be reachable from this test, probably through the fakes/recording header that now includes scripted_play.h. The tests themselves should come out unchanged: the recorded game's summary line should still match, and a later change to the length should take an edit in one place only.